The exchange-lowering benchmarks only time the fast `lower_exchanges` path. That leaves no measured baseline to show what its optimizations buy on the same inputs. The straightforward forms of the hot stages are used as references in the equivalence tests, and they should also be timed here next to the fast path. Wanted: straightforward-path benchmarks for the all-tile matching schedule and for the ring schedule, built from exactly the same schedules and topology as the fast ones. The point is to report and track the speedup with numbers, not just assert it.

Today this file has `BM_LowerAllTileMatching`, which builds a schedule with `matching(n)` and lowers it against `Topology::r77()` over a `RangeMultiplier(2)->Range(46, 736)` sweep with complexity. It also has `BM_LowerRing`, which builds its ring of `tiles` transfers s → (s + 1) % tiles inline inside the benchmark body, runs `exchange_schedule`, and sets `tile_count = 1472`. Both time only `schedule.lower_exchanges(topology)`.

The straightforward forms are being moved into a shared `straightforward.hpp`, so the benchmarks can include it and call `velk_compiler::straightforward::lower_exchanges(schedule, topology)`. The comparison is only fair if both sides lower the identical schedule. So I lift the ring construction into a `ring(std::size_t)` helper that returns the schedule with `tile_count` already set, and `BM_LowerRing` calls it. Matching already has a `matching` helper. I could copy the ring loop into a second benchmark instead, but the two copies could drift apart and the comparison would quietly stop meaning anything.

I run the straightforward variants at a single point rather than a sweep: `Arg(736)` for matching, the top of the existing range, and `Arg(1472)` for the ring, a full-card ring. The slow path may scale badly, and one large point is enough to show the gap without making the suite drag. I give them no complexity fit, since one point cannot fit a curve. The result goes through `DoNotOptimize` just like the fast path, so neither call gets elided. Benchmarks elsewhere also pick up straightforward compile and road variants against the same header. Correctness stays with the equivalence tests: fast and straightforward lowering must produce the same values and errors on the same inputs. The benchmarks measure time only.